A few lines in this test file run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be wrapped to fit the limit, and the tests must behave exactly as before.

Two lines here are too long. One is the single return in `private_data_pdf`, which calls `testing::build_pdf` with a designated initializer holding `.pages` and a concatenated `.catalog_extra` string. The other is the expected-steps entry of the "a row of a content stream leading to another page's content stream" case in `save_and_undo_cases`, which puts a `stamp(...)` and a `save(...)` on one line. Nothing is wrong with what they do. They only exceed the column limit. I break `private_data_pdf` after the opening parenthesis so the whole initializer sits on one continuation line. I break the case's brace list after the `stamp(...)` element so `save("", "error NoPendingSave")` aligns under it.

I considered pulling the catalog string into a named local, as some of the other long lines in the project may get. Plain wrapping is enough here, though, and it keeps the case table in the same shape as its neighbours. The string literals, especially the expected error text and "row of object 4 0 leads to object 6 0", must stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, and the formatter check is what should turn clean.